The test sources don't match the formatter's output. Trailing comments sit after two spaces instead of one, `} // namespace` is spaced inconsistently, and some long expressions and include order differ from what the formatter gives. Every formatting check or editor save therefore produces unrelated churn. The test files should be made to pass the formatter cleanly, with no change in behaviour.

In this video view test, trailing comments are separated by two spaces. That applies to the closing `}  // namespace` and to the notes on the `chooseFormatButton` check and the `QTRY_VERIFY(!s.view->picker())` line. The configured formatter probably wants a single space before a trailing comment. The same mismatch appears across the sibling test files: the quality picker, Yandex view, window close, components and preparation tests. Those files also differ in line wrapping and in the order of the `QMenu` include. Running the formatter over the test tree is better than hand-editing one file, because it brings them all to the same style in one step.

For this file, the edit only collapses whitespace before the comments. Assertions, keystrokes and comment wording stay exactly as they are, so nothing in the tests' meaning changes. Nothing new needs to be tested. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.